The command that scans a single image prints each detected tag's id, code and normalized centre with its own code. Sequence replay prints the same tags with a separate copy of that code. Both should produce identical output from one shared routine, so the two cannot drift apart.

Right now `scan` loops over `getNumberOfQuorbs()` itself, looks up each id's code and homography, skips entries where either is missing, and prints the centre as `(*h)[2] / (*h)[8]`, `(*h)[5] / (*h)[8]`. It prints "0 tags" when the count is zero. The replay source already has an equivalent `print_tags` helper, but it sits inside an anonymous namespace, so `scan` cannot call it. My plan is to move the deleter structs' closing `}  // namespace` above `print_tags` so the helper gets external linkage. Then I declare it in this header, which needs the `SalvexWrapper` include, and have `scan` pass `path.c_str()` as the label.

The existing helper and `scan` should produce the same format, and that is worth confirming as I switch over. Skipped tags stay silent. A count that is nonzero but has every tag skipped still prints nothing. A test should pin the exact text of the per-tag line and of the "0 tags" line for `scan`.